The read-all test for register mode also checks, line by line, which register writes write-all stores: the page preset, and the exact register, CV and value of each line. That duplicates what the conformance matrix already judges for every hardware, mode and command, and it makes the test brittle. The test should keep only what is specific to read-all and write-all: the exit status, the failure count, and the "not reachable" result in the JSON report.

The test `RegisterModeReachesTheCvsTheLinesNameOrNone` runs write-all in reg mode with `--trace`. It filters the service lines of stderr for "stored" and pins three exact writes. It then requires every stored write to match the page preset or one of three value patterns. That is a second, hand-written copy of what the conformance matrix checks. The matrix's `Cell` collects `stores` from the trace of every run, compares the decoder's CVs before and after, and notes any write it did not ask for. Keeping both copies means every change to how pages are preset, or to the trace text, needs two edits. It also means two places can disagree about what is right.

So I drop the trace parsing and the `--trace` flag from the write-all call, and I add a one-line comment saying the matrix owns that check. The assertions that belong to this command stay: `kExitNotConfirmed`, `"failures": 2`, and the "not reachable in this mode" result in the JSON. The read-all half stays as it is: its error lines for unreachable CVs and the "2 Fehler beim Auslesen" summary. I should confirm that the matrix has a reg-mode write-all cell that checks the page-register preset and the reached lines. If it does not, coverage is lost rather than moved. The `ServiceLines` helper may now have no users in this file, which needs a look.